Forking a simulation costs time and memory that grow with its history. fork() copies the whole order log, the macro and book rows, the recorded-day index, every restored state, the current day's columns and the last session's buffers, though only the recorded days' columns are shared today. Workflows that fork often from a long-running parent, such as branching what-if scenarios, pay that full copy each time. A fork should cost little beyond what actually differs: what neither side will change again should be shared. Parent and fork must stay independent, and a failed fork must leave the parent as it was.

Today Simulation keeps its histories in plain std::vector: log_ as a vector of LogEntry, recorded_days_, macro_rows_, book_rows_, restored_, the day's sessions as an array of per-column double vectors in day_columns_, and session_ as a SessionBuffer held by value. fork() copies the object, so every one of those is deep-copied. The one exception is the recorded days' columns, which the fork() comment already calls immutable and shared. Almost everything else that gets copied is append-only. Once written, a log entry, a macro row, a book row, a recorded day or a restored state never changes again. The parent and the fork each only add to the end.

That makes a chunked, append-only container the right shape. Full chunks are immutable and can be shared between copies by reference, and only the tail chunk is per-copy. I'll use Chunked<T, N> with chunk sizes chosen per row type: 16 for RecordedDay, 64 for MacroRow, 256 for BookRow, 4 for EngineState, and the default for the log, which gets an alias OrderLog so callers name one type. A persistent tree or a shared_ptr to the whole vector with copy-on-write would also work. But whole-vector copy-on-write puts the full copy back on the first append after a fork, which is exactly the common case. A tree is more machinery than append-only data needs.

The day's columns need different handling. Right now each session is appended into one growing vector per column. I'll instead keep one DayChunk per finished session: an array of RECORDING_COLUMNS DayColumns, immutable from the moment append_session_to_day adds it. The vector of chunks is cheap to copy because it only holds handles. open_day clears day_chunks_ rather than each column. The session buffer becomes a shared_ptr, shared by the fork until either side runs a session. Before a session writes, reserve_own_session checks use_count. If the count is 1, this simulation alone holds the buffer and reuses it in place. That needs an acquire fence, because a fork on another thread may just have let go of it after reading. Otherwise the simulation allocates a fresh buffer, sized for the first slice, and lets go of the shared one. The bad_alloc guarantee has to hold here: allocate first and swap only on success, so a failure leaves session_ untouched. This keeps the existing promise that the first slice is sized before the day opens. The constructor must now create session_ with make_shared, since a null pointer would break session().

Other files follow from the new types. The make_room helper needs a Chunked overload that forwards to its own make_room, so make_log_room keeps reserving count plus one spare for clear_recording. In the comparison code, fork_at used std::equal with begin() + index, which likely assumes random-access iterators. I'll write an explicit element-wise loop, and fork_at and fork_point take OrderLog. The Python bindings (order_log_list, macro_table, book_table) and table_digests only iterate, so they can switch to auto or OrderLog. Any other code that assumes contiguous storage or .data() on these members still needs a look.

The edge cases are concurrency and aliasing. After a fork, the parent's session() must still show its last session even when the child runs one, and the other way round. A fork must not see appends made to the parent's shared tail chunk, and it matters whether Chunked copies or guards the tail. A fork taken mid-day must keep that day's finished session chunks while both sides append new ones independently.

Tests should pin down that the parent and fork logs, recorded days, macro rows, book rows and restored states are equal at the fork point and then diverge independently. The parent's session buffer must be unchanged after the fork runs, and vice versa. compare_runs must still find the fork point, and table digests must be the same as before for an unforked run. An injected allocation failure in reserve_own_session must leave the simulation unchanged.